Importing a model file too large for the memory left crashes the program. The failure comes from the allocation failing or a size running past what a container can hold, in the loader or in the clean-up after it. Such a file should be refused with the ordinary "could not be read" message, like any unreadable file, and nothing from it should escape the import.

Today ReadModelFile runs the format's loader inside a try block, under a WaitCursor when the format asks for one. That block only catches a thrown std::wstring, which it hands back as the message. A std::bad_alloc or std::length_error from a huge or hostile file goes straight past it. The clean-up and weld step after the loader is a plain scope with no catch at all. Either way the exception ends the program. I want to pull the loader call out into its own entry point, RunImportLoader, declared in the header. Then a test can drive it with loaders that throw each kind. It keeps the message-string case (status -1, message filled in) and turns out-of-memory into kImportFailed. The road then gives string 113 for that as it does for any other failure.

The clean-up block needs the same two catches and should give string 113 too. Only catching std::exception would be wider, but it could hide real bugs, so I catch just the two memory cases. The tests should pin down four things. Each kind of throw gives the expected status and message, with the wait cursor on and off. Nothing escapes. The wait cursor's depth returns to zero, since WaitCursor is scoped. The header comment should say that running out of memory ends in the generic message.